Every test suite builds its test documents in its own way. The tools tests have their own Cell helper, a Doc::column that writes x values down a cell number as text such as "0 - 40", and a Doc::xs that reads them back. The document tests keep separate CellAt, MakeFrames, RowOf and FillRow helpers. Other suites repeat create/frameOrCreate/strCell loops by hand. The copies have drifted apart: for example, only some of them assert that a write succeeded. The tools tests should use the same document-building helpers as every other suite, so that one text notation and one setup serve all of them.

In the tools tests, the Doc fixture calls doc.create(0, cells, 0, 0) and then frameOrCreate for each of the 12 default frames. The file keeps a local Cell(x, y) builder. Doc::column parses a space-separated string with istringstream and calls put for each item that is not "-". Doc::xs walks every frame and prints the x of a given cell number. The document tests have the row-wise counterparts, RowOf and FillRow, and the Qt timeline test has its own put. These are the same ideas written separately per suite.

I am moving them into one shared header, support/document_builder.h, under the testing_support namespace. It provides CellAt, MakeFrames, FillXs and XsOf, and kColumn/kRow pick the direction, so one parser and one printer cover both columns and rows. In this file I drop the local Cell, column and xs, along with the sstream include, and bring the shared names in with using declarations. MakeFrames returns whether it succeeded. The Doc constructor cannot use ASSERT_TRUE because it is not a void test body, so it wraps the call in EXPECT_TRUE.

Callers of column and xs in the tools tests still need a look. They probably become FillXs(doc.doc, kColumn, cell, "...") and XsOf(doc.doc, kColumn, cell), and since FillXs appears to report success, those call sites should check it the way the timeline test does with QVERIFY. The local Cell took an optional y that CellAt does not take, so any use that passes y needs a separate assignment. XsOf must keep the spacing and "-" convention that xs had, so existing expected strings still match. That includes trailing "-" entries for empty frames, because xs covered every frame up to frameCount. The tests should pin down that a column fill followed by a read round-trips exactly.